The deb ABI check prints "ABI Check Success" even when an abidiff comparison failed, and it records nothing about which objects failed or which changes are incompatible. Failed comparisons should be reported with the object and the reason, should make the check Failed, and should no longer look like success.

Today abicheck_deb_main calls compareAbi, logs "ABI Check Success" no matter what, and returns the Verdict it got back. compareBinary ignores abidiff's exit status and counts as Failed only a tool that cannot be started. So a crash or an error exit from abidiff, or an incompatible change (bit 8), looks the same as a clean run. I will have compareBinary decode the exit status into no change, change, incompatible change, or failed, with a reason such as "signal 6" or "exit status 1". compareAbi will return the failures alongside the verdict and write Failed.txt and Incompatible.txt. That way the caller can name each failing key.

In abicheck_deb_main, every failure gets a warning and an "ABI Compare Fail" line in sourceFail.txt, and the success log appears only when the verdict is Passed. The header comment needs to say all this. The workbook report has to read the new files too. A failed comparison with no listed symbols must not show as "no change". Tests should cover the exit-status decoding and check that a failed pair produces a sourceFail line and no success message.